The replay tool for the fight scene can run a script only once, and the only way to check its output is by reading it. For soak testing I want to run the same script many times back to back as one run. I also want the tool to compare what it prints against a saved transcript and exit with a distinct status when the two differ, so CI can catch regressions.

The argument loop in main knows only --step, which it parses with strtol and checks with an end-pointer test, and --no-marks. Anything else that starts with '-' goes to usage with status 2. The options struct is gaining a repeat count and an expect path, and runReplay is gaining the matching behavior: it will repeat the events and compare the output, returning 3 on a mismatch. So this file has to parse --repeat N and --expect FILE and describe them in the usage text. Since the list of flags is growing, the usage line should say [OPTIONS] and stop spelling each one out.

For --repeat I follow the --step pattern. I reject trailing junk, zero or negative values, and anything over 1000000 before the cast to int. That keeps a mistyped value from turning into a huge or negative count. The real clock-range check against INT_MAX happens later, in repeatScript, which returns false and sets an error message. Both flags require i + 1 < argc, so a flag given with no value falls through to the '-' branch and shows usage. A test should cover repeated copies, their offsets, shot renaming, and a run that overflows the clock's range.